The identity test hard-codes the program version as 1.0 in the binary version block and as the text "1.00" in the string table. The version is meant to be set in one place, the build, so every version bump breaks this test until someone edits the literals, and nothing checks that the numeric and text forms agree. The test should take the version from the build and still confirm that both the numbers and the text match it. The file should also carry the project's MIT SPDX header, as other sources now do.

Today the version-resource test reads the fixed block and checks offsets 8 and 16 against 0x00010000. That is major 1 in the high half and minor 0 in the low half, for both file and product version, with zero at offset 12. It then checks that FileVersion and ProductVersion in the string table are literally "1.00". These numbers only stay right while the build says 1.0. The build already provides VersionMajor, VersionMinor and VersionText, so the test should be checked against those values and not against copies of them.

For the numeric part I build majorMinor as VersionMajor shifted left 16 bits, OR'd with VersionMinor, and compare both offsets 8 and 16 against it. Offsets 12 and 20 stay zero. For the text I format the major number, a dot, and the minor number zero-padded to two digits. That reproduces "1.00" for 1.0 and makes the padding rule explicit. I also compare VersionText itself to that formatted string. That way, if the build's text and numbers drift apart, the test names the mismatch and does not just disagree with the resource. Using VersionText alone for the resource comparisons would hide such a drift, so I keep the independent formatting.

One edge case is a minor version of 100 or more. The padded form would then show three digits, and the 16-bit field holds any minor up to 65535. I don't expect that case, but the test would still agree with whatever the build produces as long as the build formats the same way. The product name, InternalName and OriginalFilename checks stay as they are. The SPDX header line goes at the top to match the other sources.